Passes that walk every face of a large map are slower than they need to be. Some only need the texture field, or the fields up to the content field, yet each face line is still split into all of its fields. Writing a face line back also creates a new string for every face. Both passes should give exactly the same results as now, with less work per face.

Today `splitFaceLine` clears `faceFields` and scans the first three fields and the texture. It then takes a token for every remaining empty field up to `FACE_FIELD_COUNT`, whatever the caller needs. Texture collection reads only `faceFields[FIELD_TEXTURE]`. The brush contents pass reads only `FIELD_CONTENT`. So the tail of each line is tokenised for nothing. I will add a `lastField` argument and stop the trailing loop once it passes that field. Fields beyond it stay empty because of the `fill` at the start.

I make the argument explicit rather than a default, so that every caller has to choose. Any caller that later calls `rebuildFaceLine` must pass `FACE_FIELD_COUNT`. Otherwise the rebuilt line would lose its trailing fields. I still need to check every remaining caller and the header declaration for this.

For rebuilding, I keep `rebuildFaceLine` as a thin wrapper and add `rebuildFaceLineInto`. It clears and reuses a buffer the caller owns, so the face pass can keep one string alive across faces.

Tests should check two things. A partial split gives the same texture and content values as a full split, and leaves the later fields empty. `rebuildFaceLineInto` on a buffer that already holds text gives exactly the output of `rebuildFaceLine`.